A run object privately inherits its results, so the results view and the engine's own working state are one object. The script evaluators are also tangled into the run. As a result, refinement has to read a live run. The wanted outcome is a run that holds its result and its script model as separate, plainly owned parts. Refinement should then work from a finished result plus that script, and callers everywhere should see a clearly named result type.

Right now TRun privately derives from TRunResults. Results() just returns *this, so the engine reads fields like ParamValues directly through the base, and TRunTestAccess hands out the run itself as writable state. The parameter cells live inside the run too. Refine takes only the results, the nodes and a TYQuantity, but it needs the evaluators, and it can only reach them through the run. I'm replacing the inheritance with composition. TRun gets a result_ member of type TRunResult and a script_ of type TScriptModel. Results() returns result_, a new Script() exposes the model read-only, and ParameterValue forwards to script_. Refine then takes the result and the script explicitly, and BuildDiagramSnapshot passes run.Script().

Every consumer of the old TRunResults name has to switch over: the main-window tests, the benchmark, TRunView::Flush, ComputeProblem, the diagram test, BuildDiagramSnapshot, Refine, the refine tests, and the test-access helper, which now returns run.result_. I'm also splitting AnalyseLine into smaller steps while I'm in there. Tests should confirm that results still read Completed, Xmin/Xmax and Cells the same way, and that refinement output is unchanged.